`telvorctl show FILE` prints every row of a parameter file, so spotting the few settings someone actually changed means scanning the whole list by eye. The grid already has a Changed only view. `show` should offer the same through a `--changed` option, in plain or `--csv` output and in any word order. It should list only the settings that differ from the set's default, skip line parameters and the software version, and refuse compare files with a clear message, because a compare file already holds only its differing rows. Bad arguments should still be usage errors.

Today `RunShow` accepts exactly two shapes: `FILE` alone, or `FILE --csv` with the flag in second place. Anything else is a usage error. Adding another option under that fixed-position check would not scale. Users will type `show --changed FILE` as readily as `show FILE --changed`. So I'll make one pass over the words: each of `--csv` and `--changed` may appear once, the first non-dash word becomes the path, and anything else, including a repeated flag, a second path, an unknown flag such as `--changes`, or no path at all, ends in `UsageError`.

The filter should not be worked out separately in the command-line tool. The grid's Changed only view already decides what counts as changed, and the print path is being given the same option. I'll pass a row filter into `ShownRowsText` and `DocumentCsv` so all three outputs agree. The other choice would be to compare each value against the default inside `RunShow`, and that would probably drift from the grid. The points that matter are these. The default depends on the set's frequency, so A02 set to 50.00 in a 60 Hz set counts as changed even though 50.00 is the 50 Hz default. The station address b77 is a line parameter and should not show up. b96, the software version, has no factory default to differ from.

A compare file with `--changed` makes no sense, since its rows are already the differing ones. I'll check `IsComparison` after opening and print "A compare file lists only its differing rows already; --changed is for parameter files." I'll return the failed exit code, 1, not the usage code 2, because the arguments themselves were well formed. The usage text in `kVerbs` also needs to mention `[--changed]` and what it does.

The test will build a 60 Hz document of model 8 and change A04, A02, b77 and b96, then save it. It runs `show` with `--changed` before and after the path and expects exactly two lines, A02 first with its full cells (range, default "50.00/60.00", setting "50.00"), then A04 with "8.5". It also checks the exact CSV text with the header and CRLF line ends, and checks that a compare file gets status 1 with that message and empty stdout. Last, it confirms that a duplicated `--changed`, a missing path and a misspelt flag all give status 2.